The accurate force and potential rows have only scalar and AVX2 variants, so AVX-512 machines cannot use their wider lanes. They need an AVX-512 variant that gives the same bits as the others. The scalar variant has to keep working with the shared kernel as it changes.

Today TScalarOps stores masks as doubles. IsZero returns 1.0 or 0.0, and Select compares the mask against 0. Min exists only so the kernel can track the smallest r² and reject the row when it falls below SmallestSquare. An AVX-512 ops struct would probably want compare results as mask registers, not as vectors. So the kernel needs its own mask type M, and each ops struct has to declare it. For scalar code the natural choice is bool: IsZero becomes a == 0 and Select picks by that bool. AVX2 keeps __m256d as M, so its code barely changes.

Min goes away because the underflow guard leaves the kernel. Scaled now marks any nonzero scaled coordinate below 2⁻⁴⁰⁰ as not ordinary. The kernel instead checks that the sums are finite, rather than reducing a lane minimum. Since coinciding particles have all parts 0, resetting sl is dropped too. Tests should pin down three things: scalar and vector results stay bit-identical, coinciding particles contribute nothing, and tiny coordinates still make the row fall back.